The live-view "rendering failed" message shows the failing device's name unbounded and untranslated. The name is also baked into the renderer's stored failure text, so the benchmark note and the terminal report cannot format it themselves. The message should be translatable, and the device name should be shown length-bounded.

Right now LiveRenderer::fail stores the device name and the OpenCL error joined as one string. The view controller drops that whole string into a QStringLiteral "Rendering failed on %1". The device name is a raw string from the driver, so it can be arbitrarily long, and the message never goes through tr(). Every consumer of failure() gets the name pre-joined. The benchmark note cannot bound it, and the terminal path escapes the whole string, so its formatting is decided for it.

I'll make failure() hold just the OpenCL error, or "a frame failed" when the error is empty. Each caller then formats the name itself. Here that means tr("Rendering failed on %1: %2"), with DisplayText::bounded(renderer_.dev()->name()) supplying the name. The benchmark note takes the name from runFacts_.device.name. The terminal runDevice prefixes the escaped choice.info.name. Note that there the raw error is no longer escaped, which I should check. The comments on LiveRenderer and BenchmarkSession must stop promising the name. A test should confirm that failure() contains no device name and that the emitted message has the bounded name followed by the error.